Databases created before the vote journal existed have no journal table and none of its triggers. Today such a hall database cannot have its minutes printed, because the minutes carry each vote's journal head. voter-sql --verify has nothing to check it against either. Opening an older database through the program should give it the journal, taking the rows it already holds as the journal's starting record. After that it should behave like a new database: the minutes print, --verify reports that the journal was added and passes, and later edits to ballots are caught and reported.

Today a new embedded database gets the journal's table and triggers when it is created. An older file gets nothing. `DbConnection::openEmbedded` checks the login and the password, then sets up rights through `prava::ustanovit`, and never looks at whether a journal exists. For those files `zhurnal::proverit` has no chain to read, and `protokolTekst` cannot print the "Журнал: " head for each vote.

I want the journal added at open time, inside `openEmbedded`, after the login check and before the rights are set up. The alternatives are to refuse such files with an error or to ask the operator to run a separate upgrade step. Both leave a hall that cannot print its minutes until someone acts. Doing it on open also means a failed login changes nothing in the file. If adding the journal fails, the open fails with that error, because a database without the journal is no use for the minutes. To keep one definition of the journal's schema, `createEmbedded` should run the same journal SQL in its single creation transaction. The open-time step then only ever finds work to do in genuinely old files. It must be idempotent, so a second open adds no entries.

The starting record needs care. It should open with an entry whose text starts "zhurnal|S|". After that come entries for every existing row in `otvet`, `golosovanie`, `sessia_start` and `sessia`. Then come closing entries for each period that already has a `stop`. Last come result entries for each vote that is over, and those count the ballots as they stand; for the secret vote that reads "golosovanie|R|id|3|1|1|5". Without those closing and result entries, the heads that `proverit` computes would not match a finished meeting. voter-sql --verify should say when the journal was added to this database and how many rows it already held, so a reader knows the record starts there and not at the meeting itself.

For the test I can take the copied played meeting and make it old through a raw connection. I drop the 15 triggers whose names contain "zhurnal" and then drop the `zhurnal` table. Asserting the count of 15 guards against the trigger set drifting without notice. The raw connection needs `q.finish()`, a close and `removeDatabase` before the program opens the file again.

The test should then pin down several things. The entry count must equal one plus all the rows plus the closed periods plus the two finished votes. The first entry must have the "S" form, and the secret vote's starting result must match the expected text. The minutes must print without "<failed". Each head from `proverit` must appear twice, once per layout, and `p.golovy` must hold exactly the open and the secret vote. A second open must leave the count unchanged. Finally, voter-sql --verify must exit 0 with the "added to this database at" line, the row count and "the tables match the journal".

Last, the test should show that the added journal really watches the database from then on. I will drop `otvet_zhurnal_d` and delete a secret-vote ballot, so that deletion bypasses the journal. I will also update an open-vote ballot through voter-sql, so that update goes through the triggers. Verify should then exit 3 with two findings: one ballot changed after the vote was closed, result 2 -> 1, and one ballot deleted outside the journal. That separates changes made around the triggers from changes made through them.